When a stream is larger than 2 GB, CxIOFile::Size() truncates the long file position to a 32-bit integer. The result can be a small or negative size that a reader would take for the whole file. The image dump tool is moving to read its input through this file class, so the size has to be trustworthy. A size beyond the 32-bit range should be reported as unavailable, not wrapped. A test should prove this without writing gigabytes to disk.

Today Size() seeks to the end, takes the ftell result as a long, restores the position, and casts the long straight to std::int32_t. On a 64-bit long, 0x80000000 or 5 GB wraps into a negative or small value. Callers like the new ReadWhole in imagedump only reject size <= 0, so a wrapped positive size would read part of the file and look complete. The fix is to return -1 when ftell is negative or above 0x7FFFFFFF. That is the same signal Size() already gives when the seek fails, so callers need no new case. Widening the return type would spread through every CxFile user, and refusing the size is enough here.

The test opens a temporary file with fopen and writes "abc". It checks that Size() is 3 and that Tell() stays at 3 afterwards, which confirms the position is restored. It then uses ftruncate to make the file sparse at three sizes: exactly 0x7FFFFFFF, which must still be returned, and 0x80000000 and 5 GB, which must give -1. This needs unistd.h for ftruncate, and <cstdio> and <string> for fileno, the path and cleanup.